Several report modules each carry their own private helper that reads the master event's scoring method and folds any stored value outside 0..5 back to 0. These include the traveller, frequency and table-score printers, the match scores, the rankings, the slips and the history. The copies are identical today, but nothing keeps them that way. If one is edited and the others are not, reports for the same event could disagree about units and headings. I want a single shared definition that every report uses, with no change to any report's output.

Right now this file defines a local `Method(const EventRecord&)` in an anonymous scope. It returns `ScoringMethod` when that is `<= 5` and 0 otherwise. `IsButler` is built on it, and so are the traveller unit strings, the frequency printer's unit and Swiss checks, `TableUnit`, and the table-score printer's heading and "(+7)" logic. The match-scores printer has the same one-line function. So do the rankings heading code and the slips code, and the rankings copy carries a comment saying an out-of-range method counts as Swiss Pairs. The history unit inlines the same ternary. That makes at least five independent copies of one rule.

The real need is consistency. This rule decides which unit label and which columns every report prints. A change in one place, for example treating 6 differently, would quietly split the reports apart. Nothing ties the copies together except that they happen to match.

I'll declare one function in the shared report header, next to `ReportMaster` and `RestoreComponentsGuard`, and call it `ReportMethod`. Its comment will say that a stored method outside 0..5 is treated as 0. I'll define it in the file that already holds `RankScoreFormat` and `ScoreFormat`, so it sits beside the other master-derived formatting helpers. Then every caller switches over: `IsButler`, `TravellerUnit`, `TravellerUnitHtml`, `TableUnit`, the Swiss-pairs and Swiss-percents top lines, the frequency `Unit`, and the column headings and "(+7)" check in the table printer. The other modules get the same treatment: `TotalUnit`, `BoardUnit`, `ScoreHeading`, `StandingLabel`, `ExpandedUnit`, `CompactUnit`, `PairsMethod` and `HistoryUnit`. The local `Method` definitions go away. I could have put an inline function in the header instead, but a plain declaration keeps the header light and matches how `ReportMaster` is exposed.

The body stays exactly as it is today. A negative `ScoringMethod` passes through unchanged, because the test is only `<= 5`. That matters for `CompactUnit`, which indexes a six-entry array by the method. I'm not fixing that in this pass, since the goal is identical behaviour. Swapping in the same expression keeps every value the same, 6 and above still map to 0, and `IsButler`'s comparison to `kButler` still sees the same number.

`RankScoreFormat` still reads `master.ScoringMethod` directly, with no clamping. I'm leaving it as it is because changing it would alter output for out-of-range methods, which is outside this refactor. It probably deserves a look later. I also need to make sure each touched file includes the shared report header and that no file still refers to a `Method` it no longer defines. Any other report file with its own copy that I haven't caught should move over too.

A test should pin down the mapping itself. Each value from 0 through 5 should map to itself, and values such as 6 and larger should map to 0. A representative report for each method, rendered before and after the change, should produce byte-identical text and HTML output. That covers the Butler datum columns, the XIMP units, and the Swiss-pairs "Top =" and "(+7)" cases with `ConvertToVPs` set.